When a filter program keeps only the first bytes of each frame, a reader can no longer tell how long the frame really was: the header's data length should still give the length before the cut, as it does on Windows. Separately, I want to receive more packets per system call and use less memory per small packet, but that work must not cost large frames their integrity. A frame far larger than a small one has to arrive whole, byte for byte, and uncut frames must report the same captured and original length.

The pump calls recvmmsg with MSG_TRUNC into kReceiveBatch slots of kLargestPacket bytes each, and rebuilds every message header before each call. It passes msg_len to Keep as the frame's length. When the program attached to the socket returns a small number, the kernel probably cuts the packet itself, so msg_len then gives the cut length rather than the wire length. The length before the cut probably has to come from PACKET_AUXDATA instead. I plan a TellLengthsBeforeCut helper that sets that option when a new program is installed. How Keep reads the auxdata from the control buffer still needs a look.

For the batch cost, each packet now lands in a fresh 64 KiB region. A batch of small frames therefore touches a page per frame, and the processor has to look those pages up again after each call. Shrinking the slots would cut large frames short, so that is out. Instead, each message gets two buffers. The first kHeadSlot bytes go to a small head slot, and all the head slots sit side by side. Only the rest of a larger frame goes to its large slot. When captured exceeds kHeadSlot, I copy the head into the start of the large slot so the frame is contiguous before the packet filter and Keep see it. A frame of exactly kHeadSlot bytes stays in its head slot. With cheaper slots, kReceiveBatch can grow from 32 to 128. Per-message setup moves into a Renew call after each message, because the kernel rewrites msg_controllen and friends.

The risk is a frame that comes out stitched wrongly at the head/rest boundary, or a wrong length once the cut is reported separately. So the test has two halves. First, a program keeps 20 bytes of our EtherType. A 1000-byte frame must then arrive with bh_caplen 20 and bh_datalen 1000. Second, a program that keeps 0xFFFF bytes replaces it, and a small frame and the 1000-byte frame are sent. Every captured packet must have bh_caplen equal to bh_datalen, and the large one must equal what was sent exactly.

In the large frame, bytes from offset 21 get a position-dependent pattern, so any misplaced or missing chunk around byte 256 shows up. I change its marker to "Wvt-cut" before the second send so a leftover frame from the first half cannot be mistaken for it. I wait until that marker appears and expect exactly one of each marker.